Grids that show datasets get slow as rows are added. Each inserted row makes the whole grid lay out its columns again. Columns should still be as wide as what they show, but the sizing should not cost a full layout for every row.

Right now DBGrid sets its horizontal header to QHeaderView::ResizeToContents, with a resize precision of 64 so that only a sample of rows is measured. That sample keeps one measurement cheap. The trouble is how often it happens. With ResizeToContents, the header probably recomputes section sizes whenever the model changes, including every rowsInserted. A dataset that appends its rows one by one then pays a full column layout per row. I would rather size once, when the model has its rows afresh.

So I drop the resize mode and keep setResizeContentsPrecision(64), which resizeColumnsToContents still honours. Then I connect m_model's modelReset to QTableView::resizeColumnsToContents. Stretching the last section stays as it is. Another option is to resize on rowsSettled inside showDatasetRow. But that signal is probably about the current row rather than a fresh load, so modelReset is the better trigger.

One edge case: rows appended after a reset no longer widen a column, so a long value that arrives later may be cut off until the next reset. It still needs a look whether DatasetTableModel really resets when a dataset opens or refreshes. If it only inserts rows, columns would never be sized at all. The user can still drag columns to a width, because the section mode becomes Interactive. A test should load a dataset through a reset and check the column widths fit the content. It should also insert rows afterwards and check the widths do not change.